When an xlsx sheet is read in pieces, every recorded piece is copied byte by byte into the sheet's record. For large sheets this doubles memory use and wastes time. Joining a piece should hand its recorded cells over without copying them, with the same memory and file limits as before.

Today RecordedSheet::append takes the following record by const reference. It walks that record's chunks, asks room() for space for each one, and memcpys the bytes into the last chunk. So for a moment every piece lives twice, and the copy costs time. The caller in XlsxSheetRows::readPiece has no further use for piece->record, so I can take it by rvalue and move its Chunk objects straight onto chunks_. That beats growing the copy path, because the data already sits in chunk-sized buffers. The budget check inside room() moves into a new makeRoom(bytes) helper, so room() and append share the same limit logic. That logic is the total budget first, then memory, then a spill to the file, and otherwise discard and mark overflowed.

A moved chunk counts by its capacity, not its size, because the whole buffer stays held. Some edge cases need care. If this record has already overflowed, append should return early. If the following record overflowed or holds file bytes, we still discard as before. Once it is drained, the following record must be discarded so it doesn't keep stale counts. Tests should check that the rows after appending match the rows before, that the budget overflow still fires, and that a spill happens when memory runs out.